A pedal with two channels runs its neural model through one resampling island per channel. Each island is processed on its own, so the guard filters and interpolation for the left and right channels run one after the other. On the audio thread this costs more than it needs to. I want the two channels processed together so their filter recursions can overlap. Each channel's output must stay exactly the same as processing it alone, including when the two islands are out of step or prepared at different rates. The audio code should also depend less on JUCE's DSP classes.

Today the island header pulls in juce_audio_basics and juce_dsp. It keeps two juce::Interpolators::Lagrange members for input and output resampling, and three pairs of juce::dsp::IIR::Filter<float> as guards: input, output and model rate. The only entry points are per channel, `process` and `processActive`. A stereo pedal therefore calls `process` twice, and each call runs its biquad cascades sample by sample. Each output depends on the one before it, so the CPU sits waiting on latency. A second independent channel in the same loop would fill that wait.

I plan a static `processPair` that takes two islands, their two models, and their buffers, with one shared count. The JUCE filter's state is hidden, so I can't interleave two of them in one loop. I'll replace the guards with our own `RBJBiquad`, loaded with JUCE's low-pass designs and doing the same arithmetic, which should keep the samples as they are now. For the interpolators I'll use our `LagrangeResampler`. The work of `process` has to be split into steps so the pair path can run the two islands' steps side by side. Those steps are `toScratch`, `feedInput`, `interpolateInput`, `advanceInput`, `runInnerModel`, `queueModelOutput`, `canServe`, `readOutput`, `advanceOutput` and `fromScratch`. Then only the guard filtering needs merging. I'll also note that each FIFO keeps the interpolator's five-sample history in front of its read index.

The edge cases are islands whose model sample counts `k` differ because one has seen an extra block, and islands prepared at different rates. An underrun on one island must give silence only on that one. `ResamplingModel::processPair` falls back to two plain `process` calls when a model is missing or the count is below one.

Tests should check that the pair gives each island exactly the samples two separate `process` calls would give. Cover islands in step, one island with a head start, and different rates. The inner model should still never see more than it was prepared for. Its preparation should stay near the 48 kHz block, and at 48 kHz it should equal the block. The test for that should cover more rates and runs of full blocks.